Raw text commands sent to the GNSS OEM board from this file, through SendText and the monitor's raw board command, still go through the old command-text writer and header. Every OEM command should now leave through the one shared writer, so all commands are sent, logged and error-checked the same way.

Right now this file includes gnss/oem_command_set.h and sends text through GNSS_WriteCMDText(text, length). It does this both in its local SendText helper and in RawBoardCommand, which reads the operator's text from the monitor share memory and passes it on. The new gnss/oem_command.h has GNSS_WriteCMDToOEM(uart, text, length). That writer returns -1 for a null UART or text, logs each command at detail level, writes it with Write_Msg_To_Uart, and logs an error on a short write. So the fix here is to switch the include and call GNSS_WriteCMDToOEM with &GNSSUartInfo at both call sites, keeping the strlen-based length.

I am not adding a wrapper that takes a UART internally, because the set routines in the new command file already pass &GNSSUartInfo explicitly, and matching that keeps one calling form. RawBoardCommand reads its text into a zeroed 513-byte buffer, so strlen always finds an end. Both call sites still ignore the return value, as they do today. Other files that use the old header or GNSS_WriteCMDText still need a look. A test should check that a raw board command reaches the GNSS UART byte for byte and is logged.